The speciation test file does not follow the project's formatting conventions, and the solver sources and the simplex test file beside it have drifted the same way. Its own header is included first, in a block of its own, instead of sorting in with the other project headers. Some lines run past the column limit. Trailing comments on neighbouring lines are misaligned by a column, and an initializer list has uneven padding. Running the formatter over the file changes it, so real edits get lost in whitespace noise. I want the file to be stable under the formatter, with no change in what any test checks.

The speciation test file opens with its own header, Speciation.h, in a group by itself before the standard headers. The formatter's configuration probably does not single out the main header, so it wants Speciation.h sorted alphabetically among the quoted project headers, after MassBalanceSimplex.h and before TestSupport.h. The simplex test file has the same pattern with its own header, and I am fixing it the same way. Reordering is harmless here. Neither header should depend on being included first, and the standard headers still come before all of them.

The rest is layout only. The dimer test computes m, the cancellation-free root, in a single long line with a trailing comment. That line goes over the limit, so the initializer moves to a continuation line and keeps the comment. In the protonation case table, the entry before {10.5L, 2} gets an extra space so that the first row's columns line up with the second row's. In the exact-start test, the two ASSERT_NE lines have trailing comments one column apart, and in the zero-total test the two EXPECT_EQ lines have trailing comments five columns apart. I align each pair. None of these touches an expression, a tolerance or an expected value. The 1e-16L and 1e-17L bounds and the 42.0L sentinel stay exactly as they are.

I am applying the formatter rather than editing by hand, because hand fixes drift again. The same pass also rewraps the inconsistency note's WriteLn, the PointTwin and PrevPointTwin initializers, the TryAgain constant, and the column alignment in the SpeciationTwin and MassBalanceWork declarations. In the simplex test it splits Model's signature, expands the Outcome enum to one enumerator per line, and breaks the one-line switch cases into one statement per line. Keeping every file in one pass keeps the history clean.

No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again leaves every file unchanged. I should look at the case labels that fall through in the simplex switches to confirm they still group the same way after the split. Since only whitespace moves, they should.